In the dialog tests, the over-range repeat test is data-driven through a `_data` table that holds only one row, for TR. That adds indirection for no gain. The same `ApplyEntries` block for 1 V, 1 kHz and 40..60 dB is also copied into several fill helpers. The tests should read more simply and keep that shared input in one place.

At present `overRangeRepeatsWithTheInstrumentsLevel_data` declares "keyword" and "lines" columns and adds a single TR row. The test then QFETCHes both and forwards them to `OverRangeRepeatsWithTheInstrumentsLevel`. The TRL test file has the same shape with one TRL row. A table with one row is just ceremony, and it makes the reader jump between two functions to see what the test checks. I'll pass the keyword and the two expected lines straight to the helper. The strings stay exactly as they are, so the test asserts the same thing. The only visible difference should be that the row name no longer appears in the test output.

The GBAL and LBAL fill functions both repeat the same level, frequency and limit entries. I'll pull those into an inline `TypeSignalAndLimits` in the shared harness header, next to `choose`, and call it from both. Other fill functions probably type the same values too and still need a look. Nothing new needs pinning down, because the existing tests still have to pass unchanged.